When a sender is killed while it holds the serial port, the lock file it made for that port stays behind. The next sender must still be able to open the port and talk to the modem. It should not refuse the port because of a lock whose owner no longer exists. Nothing checks this today, so a regression here would only surface on a user's machine after a crash. At that point SMS sending stops until someone deletes the file by hand. I want this guarantee pinned down in the serial channel's tests, and any gap it exposes fixed.

ComChannel::OpenCom already refuses a second open of a port that is in use, and secondOpenOfOnePortRefused covers that. The other side of that locking has no coverage: a lock whose owner has died. Probably the lock comes from the serial layer's own lock-file handling, which should treat a lock with a dead pid as stale. I have not confirmed how ComChannel reacts in that case, so I will test the real path rather than assume. If the test fails, the fix belongs in how OpenCom handles the lock.

I could fake a lock from scratch, but the format and folder vary by system. So I let a real open create the lock. Its name is "LCK.." plus the port name with '/' turned into '_'. I search the usual lock folders (/var/lock, /run/lock, /tmp and the others) for it. If none of them holds the file, the test skips with QSKIP instead of failing, because some systems keep no serial lock files. I read the file as lines, close the channel, and check that CloseCom removed the lock. Then I write the file back with only the first line, the pid, changed. That leaves the other lines, probably the application and host names, as the real owner wrote them, so the only thing making it stale is the dead process.

For a pid that surely belongs to no running process, I start "true" with QProcess, note its processId, and wait for it to finish. Reuse of that pid within the test is unlikely. The test then requires OpenCom on the same port to succeed, with lastError in the failure message, and a round trip of "AT" through the simulated modem. This proves the port really works, not just that the open returned true. The new test needs QFile, QFileInfo and QProcess included, and an entry in the private slots.